The device simulator behaves unlike a real device in two ways. When a connection's handshake answer is rejected, the simulator still hands out the menu header, menu image and dictionary attributes and images. A real device holds these back until a later answer on that connection is accepted. Also, devsim starts even when its content folder cannot be served, and then answers every menu request with an error. We want rejected connections to get an error status for those four requests, and devsim to refuse to start with a clear message when its content is unusable.

Right now RegisterDeviceCommands calls LoadDeviceContent once and captures the shared content in each handler. The handshake handler checks an answer against the connection's last challenge, clears the challenge so each challenge gets one answer, and stores the outcome in the session as "handshake.ok". Nothing else reads that outcome. The two menu handlers only check content->ok and return kStatusNoContent when it fails. The two dictionary handlers don't even use the session: they look up the requested name and return its attribute block or image, or no data. So a connection whose answer was just rejected is served exactly like any other, and that's the gap.

The obvious shortcut is to gate the four commands on "handshake.ok". That would also lock out clients that never attempt a handshake, and the other command handlers and the existing tests probably rely on those getting content. The behaviour we want is narrower: withhold only after a rejection, and lift it once a later answer is accepted. So I'll record a separate "handshake.rejected" flag. It is set to the negation of the outcome on every answer, and I'll read it through a small helper. I'm assuming a session value that was never set reads as false, which is what makes untouched connections unaffected; that is worth confirming in Session. The rejection check goes before the content->ok check, so a rejected connection gets kStatusRejected whether or not content loaded. The dictionary handlers return early with that status. The other commands keep answering as before.

For startup, main should load the content folder before it begins serving and exit with an error if the folder can't be used. It also has to fill in DefaultContentDir when the folder is empty, so that the check and the later registration look at the same place. Loading twice would be wasteful, so the check keeps what it loaded. The next RegisterDeviceCommands takes it, but only when the content folder and the settings both match; otherwise it loads fresh. The handoff is single-use: the kept copy is reset whether or not it matched, so a stale load never lingers for a later engine with different options. A mutex guards it because registration may happen on a different thread from main. The error pointer stays optional, so callers that only want the verdict can pass null.

Edge cases: a second answer on the same challenge is already impossible, because the challenge is cleared after one answer. A fresh challenge followed by an accepted answer clears the flag, and one followed by a rejected answer sets it again. Tests that build an Engine directly never call the check, so registration falls back to loading on its own, as it does today.

Besides this file, the commands header needs a declaration for the new check with a comment on the handoff. The simulator's main needs the early exit with a nonzero code and a message naming the folder and the reason. The dictionary and configuration code are changing alongside, probably so content validation can say why an image is unusable.

An engine-level test should answer a challenge with a wrong key and see the rejection status. It should then see that menu header (64), menu image (65), dictionary attributes (68) and dictionary image (69) all come back with an error status. It should check that other commands still answer, and that after a correct answer the four return data again. One request should yield exactly one reply throughout.